The settings fuzzer writes its INI input to a per-process scratch file in the system temp directory and never deletes it. Fuzzing runs therefore leave stray kestrin-fuzz-*.ini files behind, one per process. The file should be cleaned up after each input is processed.

ScratchIni() builds a path under std::filesystem::temp_directory_path() named after the process id, and FromIni writes each fuzz input there before loading it and running operations such as DeleteKey and Text. Nothing ever removes the file. It is reused between inputs, but once the process exits it stays in temp. Many short-lived fuzzing workers, or repeated runs with new pids, pile up these files.

I'll call std::remove on the scratch path at the end of FromIni, which needs <cstdio>, and update the comment to say the file is removed after each input. Deleting per input is simpler than registering cleanup at exit, and it has already run when the fuzzer is killed between inputs. I ignore the return value because a missing file is harmless. The next input rewrites the file anyway, so the only cost is one extra create per input. I still need to check that nothing keeps the path open or reads it again after FromIni returns. A check should confirm the file no longer exists once FromIni finishes.